The field-identification helpers and the "read with a different null word" idiom are duplicated across wire modules. Some files pull them from a wire-input header and others from a wire-effect header. Several readers also swap and restore the source's null word by hand. I want one shared home in the json layer so every wire reader uses the same helpers and the same restore-on-failure behaviour.

Today this host command reader includes a wire-input fields header. It calls an unqualified with_null_word and identify_record_field from there. The approval code gets the same kind of helper from a separate effect-side record_fields header. Elsewhere, read_null_word_null and read_resolved_operation_config_from save s.null_word, set it, run the read and put the old value back, all inline. Each copy is a chance to forget the restore on an early return. I'll move record-field identification into json/record_fields.hpp under tc::json. I'll also add json::with_null_word next to read_nullable: it saves the word, sets it, calls the reader, restores and returns the Status. Then every call site gets qualified with json:: and switches to the new include. That is better than keeping per-module copies, because the helpers only depend on json::Source and the record metadata.

The restore must happen even when the read fails. The hand-written versions already did this, since they stored the result before restoring. The resolved-config reader must still assign out only after success. Tests should pin that a failing inner read leaves s.null_word unchanged, and that field lookup results match the old helper. Any other includes of the old fields headers still need checking before those headers go away.